Making a chart PNG or an analysis card is slower than it needs to be. Every picture re-rasterizes the control's surface colour and its large background picture, although these are the same for every instant and every sign. I want chart PNGs at every scale, and cards, to come out noticeably faster on a thread that keeps serving them, with the same pixels as today. The SVG that the chart render returns must keep its background, because people open it on its own. A failure while drawing a picture must still be reported as a fault, as it is now.

Today `Render` builds the chart's SVG inside `Run_At_Instant` and can run a `then` callback while still under that guard. `Render_Png` and `Render_Card` use the callback to rasterize on the spot, calling `Svg_Png` or `Card_Png` on the full SVG. `Chart_Svg` always writes the surface-colour rect and the background image first, so every rasterization parses and draws that asset again. The drawing layer, the controls and the analysis window change with the instant. The background does not, yet it probably costs a large share of each picture's time.

My plan is to give `Render` a `background` flag that goes straight to `Chart_Svg`, whose new third parameter leaves out the rect and the image. `Render_Chart` passes true, so the standalone SVG stays complete. The picture paths pass false: `Chart_Png_Source`, `Card_Source`, `Render_Png` and `Render_Card`. On the rasterizing side, `Svg_Surface` becomes `Chart_Surface`, built on a `Draw_Chart` that paints the background from a per-thread cache and then draws the chart on top. The cache is keyed by device scale and by the fraction of a pixel where the origin lands, so it stays correct for the 1x to 4x charts, with and without the window, and for the card. It holds up to 8 entries, so one thread never grows it without bound. Any picture drawing a background-less SVG has to go through that path. `Card_Png` therefore needs the same treatment, and I still have to check that it does.

Another option is to rasterize the finished SVG and only cache the parsed background handle. That still redraws the image on every picture. Caching finished pixels per placement keeps the work that repeats down to one blit. Keeping the background in the SVG and skipping it in the renderer would mean picking the SVG apart, which is fragile.

Because the pictures now take a separate source, I can remove the `then` callback altogether. `Render_Png` and `Render_Card` fill a `Picture_Source` and hand it to `Draw_Picture`, the same path the two-step callers already use. The drawing then happens after `Run_At_Instant` returns and after the final `Unload_FrmAnalyse`. That is fine, because the source only holds strings. `Draw_Picture` wraps the drawing in `Run_Guarded`, so a picture that throws, such as a `Picture_Error` for lack of memory, still comes back as a fault. `Draw_Picture` also checks the scale. `Render_Png` checks it up front so that a bad scale fails before any rendering. The card passes scale 1, which that check accepts.

Some edge cases need care. The cached surface is sized with `ceil` of the fractional offset plus the design size, so a non-integer origin must not clip the last row or column. If loading the background asset throws, the cairo context must be destroyed before the exception leaves. The surface colour is stored as BGR, so the channels have to be unpacked in the right order.

The tests that draw pictures must now take the SVG the way the pictures do. `Svg_At` should come from `Chart_Png_Source`, and the surface from `Chart_Surface`. A test should confirm that pixels from the cached path match a rasterization of the full SVG within a small tolerance, at every scale and for the card. Another should check that `Render_Chart`'s SVG still contains the background rect and image, and that the picture sources leave them out.